The rabbit-eye drug record still carries the raw letters from the R_Eye table for the light reflex, corneal reflex and tension. Every place that uses them compares characters, and each decides on its own what an unknown letter means. The record should instead carry what the letters mean: the light-reflex rule (present, absent, or only while the pupil is wide), whether the corneal reflex is kept, and the tension effect. These should be decided once, when the table is read. The check of the built-in data must still catch a letter the experiment does not know.

Today the built-in data test loops over the records from the bundled Rab_Eye.mdb. It asserts that each L_Reflex is one of "YNB", each C_Reflex one of "YN", and each I_Tension one of "NDI". It then checks saline, atropine and the miotics by comparing those fields with QChar values, and it counts anaesthetics as records whose C_Reflex is 'N'. Once the reader turns the letters into meanings, these comparisons set meanings against letters; those on C_Reflex still compile, comparing a bool with a letter. More importantly, the letter check loses its point.

The reader maps anything other than Y or B to an absent light reflex, anything other than Y to no corneal reflex, and anything other than D or I to normal tension. A typo in the table would therefore come out as a valid-looking record, and checking the record's fields could never find it. I have to check the letters where they still exist, in the table. I open the bundled file through a separately named SQLite connection, probably the same driver the reader uses, since the other tests build their fixtures as SQLite files. I select the three columns from R_Eye and check the first character of each value. The reflex columns are trimmed and the tension column is not, which is how the reader takes them. Requiring the text to be non-empty also catches blank cells. I compare the row count with d.size() so the query cannot pass by returning nothing. The connection is used inside its own block, so the database and query objects are gone before removeDatabase is called.

The P_size1/P_size2 bounds check does not involve letters, so it stays on the records as a one-line loop.

The semantic checks move to the new values. Saline has a present light reflex, keeps the corneal reflex, and has normal tension. Atropine has an absent light reflex and increased tension. Pilocarpine and physostigmine have decreased tension. Anaesthetics are counted as records without the corneal reflex. The model's noSubstance record and pupilAction also need to move off QChar, and so does any other caller that compares these fields.

The reader test should pin down the mapping itself. Y, N and B for the light reflex, with B meaning the reflex holds only while the pupil is wide. Whole words, where only the first letter counts. Unknown letters and lower case, which fall to absent, no reflex and normal tension. A leading space before the tension letter, which makes " I" read as normal rather than increased.